The purchase order form writes over concurrent edits without warning. Suppose two users open the same PO and one of them saves, closes, voids or activates it. The other user can still save, close, void or activate from their stale screen, and the service acts on whatever is stored at that moment. The form should refuse such an action when the order changed after it was displayed, and tell the user that another user changed it.

Today POform_po hands the services only the document key: close_po, void_po and activate_po get m_key, and update_po gets the order plus an audit stamp. The service side locks the header and checks void or fully_received, but it has no idea what version the user was looking at. A change someone else made in between goes unnoticed and gets overwritten or acted on. The requisition form gets the same treatment in this change, so I want the PO form to use the same mechanism. In load_document I remember the header's version right after show_header. Every write path (save_edit, close_order, void_order, activate_order) then passes shown_version() instead of the bare key. The services lock that shown version, refuse a void order, and return changed_by_another_user when it moved. I prefer this over re-reading the header in the form before each action, because that would leave a window between the check and the write. The check has to happen under the row lock, inside the same transaction.

Every service write has to bump row_version. That includes the activate UPDATE and the header update in update_po, which calls raise_version. Without the bump, one user's save would never show up as a change to the other user. Edge cases: a save followed by another action from the same form. After a save the form probably reloads, and so re-remembers the version; I still need to check that this happens. Tests should pin down several things. An action fails when the stored row_version differs from the shown one. A stale activate after another user activates is refused. A void order is refused before the staleness check.